Reply texts read differently depending on which transport carries them, and a short answer is not cleanly separated from the request it overwrote. Over window messages, the bytes the hub leaves behind a short answer stay in the caller's buffer. A request the hub never answers still rewrites the payload. A reply that fills the buffer loses its last byte to a forced terminator. Record replies with binary fields are handled as if they were text. Over the interface library, a numeric request reaches the window as a bare number that the handler may read as a pointer. Both transports should behave the same.

Today copyDataSend puts the payload into a zero-filled 512-byte block. For a text reply, copyReplyBack copies min(replyCapacity, 512) bytes of the returned block over the payload. If that span has no zero byte, it forces `out[length - 1] = 0`. The hub rewrites that block in place, so a short answer written over a longer request leaves the request's tail just behind the terminator, and the caller gets those bytes back. The forced terminator also drops the last character of a reply that fills the span. When the hub leaves a request unanswered, with code 0 and the block untouched, the copy still runs. Any payload bytes between payloadLength and the reply capacity come back as the block's zero fill.

I'll split replies into two forms. A text reply is copied up to its terminator, and the rest of the span is zero-filled. A record reply, which has binary fields ahead of its text, is copied as the whole block, because a zero inside a binary field is not an end. Text stays the default on copyDataSend, so current callers are unchanged. Record callers have to pass the record form, and I still need to look through the call sites to find which ones those are. A reply that fills its span is no longer terminated; the header will say callers read it bounded by their capacity. A reply whose code is 0 and whose block equals what was sent counts as unanswered and is not copied. That reads the same as getting no reply at all.

The interface library copies the whole frame back, so on that path qxClient must apply the same rules itself. Before sending, I snapshot replyCapacity bytes of the payload. After the send, I clear behind the terminator unless the reply is unanswered. I only do this for text-kind text-form replies with a capacity and a payload. Putting clearBehindText and isUnansweredBlock in the header lets both paths share one definition, so I'm not keeping two copies in step. The snapshot assumes the caller's buffer holds at least replyCapacity bytes, which is probably already true, since the library writes back that much.

The numeric problem works the same way. For a numeric frame, zelReceive passes the number as lParam. copyDataDeliversNumber only knows about WM_COPYDATA deliveries, so qxClient::windowProcedure would treat that number as a text pointer. The library will record the delivery in progress in a thread-local, saving and restoring the outer one so nested sends stay correct, and expose it through a new export. On our side zel::deliversNumber asks the library, and the renamed transportDeliversNumber checks the window-message record first and then the library. If the library is absent or lacks the export, the answer should be false, in line with "both calls answer 0".

Tests should pin down the following:
- A short reply over a long request comes back with zeros after its terminator.
- A reply exactly as long as the span is kept whole and not terminated.
- Code 0 with an unchanged block leaves the payload byte-for-byte as sent, including the bytes past payloadLength.
- A record reply keeps the bytes after an embedded zero.
- The same text cases give identical buffers over the library.
- A numeric library delivery is flagged during the handler, a nested delivery restores the outer record, and the flag is gone afterwards.